Tests that run against the node-opcua test peer cannot tell how many service requests the client actually sent. They can observe closed sessions, but not whether, for example, two values written together went out as one WriteRequest or as two. We want a way for a test to ask the running peer how many requests of each type it has served, broken down by request type. Asking must fail cleanly with a runtime_error if the peer is down or does not answer. It must never kill the test process, including when the peer has just died.

The peer fixture runs the node peer as a child process. A reader thread, ReadOutput, parses the child's stdout line by line under mutex_ and wakes waiters through changed_. It already handles "SESSION CLOSED " lines by appending to closedSessions_. The parent also holds the child's stdin as stdinFd_. Counting services has to happen inside the peer, because only the peer sees every request. So the natural route is a request–reply over the pipes that already exist: write a "CALLS" command on stdin, and have the peer print a "CALLS name=count ..." line that the reader thread picks up. The peer script has to learn that command too. That change belongs in the node side, which I still need to write.

The reply can't be matched to a particular request. So I keep a counter, serviceCallsAnswers_, that the reader thread bumps each time it parses a CALLS line. It also replaces serviceCalls_ with the new counts. ServiceCalls() records the counter before it writes, then waits on changed_ until the counter moves past that value. The wait has a 10 s limit and throws std::runtime_error on timeout. Any earlier or stale answer is skipped this way, and I don't need sequence numbers in the protocol. Parsing splits the line on whitespace and then on '='. Items without '=' are ignored. Types the peer never saw are simply absent from the map.

The awkward edge case is a dead peer. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the test process. I don't want to change the process-wide disposition from a test helper. Instead I block SIGPIPE on this thread with pthread_sigmask around the write and retry on EINTR. On EPIPE I take the pending signal off with a zero-timeout sigtimedwait, so it isn't delivered once the old mask comes back. Then I restore the mask and report the saved errno through ThrowErrno. If Running() is false or stdinFd_ < 0, I throw up front.

The header needs <map> and the two new members, plus a comment on the method. The source file needs <sstream>. The test should do the following. Connect a real client. Do a WriteValues with two nodes and a single Write, then check that exactly two WriteRequests were counted, since calls are counted and not nodes. Check that ReadRequest grew by at least one, because keep-alive reads add noise. Check that CreateSessionRequest equals 1. Finally, kill the peer and expect a runtime_error rather than the process dying.